The test for the plain input limit of the 960-point DCT-IV checks sparse inputs and random full-bound sign patterns. Neither of these pushes an intermediate value to the worst case that a sum-bounded input can reach. As a result, a magnitude-sum limit set too high could still pass. The test should cover that worst case, so that a wrong limit fails the suite.

PlainLimitsNeverSaturate runs dct4_960_portable on several input shapes and asserts that overflow is 0. It also checks that expect_same agrees. The shapes are sparse inputs at the sum limit, with two flip patterns, and 20 trials of random ±kDct960PlainInputBound. None of them puts the whole allowed magnitude sum onto the inputs that combine at the most stressed point. That point is the first radix-4 butterfly with the largest factors, where x[2n] for n = 0, 120, 240, 360 meet. Spreading the sum evenly or sparsely leaves headroom there. So kPlainInputMagnitudeSum could be raised past the true bound without any case saturating.

I'll add a loop over two flip patterns. Each iteration zeroes the input and sets those four entries to a quarter of kPlainInputMagnitudeSum. The sign follows the sign of dct960_pre_twiddle[n].c, XORed with flip, so the pre-twiddled values add up rather than cancel. The flipped pattern covers the negative extreme. Integer division by 4 makes the sum at most the limit, never above it. The asserts stay the same as before: overflow must be 0, and expect_same must hold. The overflow assert's failure message names the pattern. A comment should explain why this input is the one that reaches closest to the limit.